Two test files each carry their own copy of the same scaffolding. One is the code that runs work in a forked child whose address space may grow by only a set budget and sends the result back over a pipe. Another is the address-sanitizer detection. The third is the routine that patches the size a JPEG's frame header declares. The copies have already drifted, for example in how a dead child is reported. The load-memory tests should use one shared version of each, so that memory-budget tests behave the same everywhere and new tests don't grow a third copy.

In this file, `loadWithin` does all of the child plumbing itself. It opens a pipe and forks. In the child it first calls `heifAvifModule()`, so that the HEIF/AVIF libraries' code is mapped before anything is measured. It then reads VmSize from /proc/self/status through a local `addressSpaceInUse`, sets RLIMIT_AS to that plus the budget, loads the picture, and writes an 'L' or 'R' prefix followed by the dimensions or the error message. The parent drains the pipe and waits. If the child did not exit with status 0, or sent nothing, it reports "child died (status N)". The file also defines `TRIMLET_ASAN` from the sanitizer macros and keeps its own `withFrameSize`. The JPEG lossless test has essentially the same fork, pipe and rlimit code in `cutWithin`, the same sanitizer block, and its own `withFrameSize`.

The shared support now offers `test::textInChildWithin(budget, work, prepare)`. It forks, runs `prepare` in the child, measures address space in use, applies the limit, runs `work`, and pipes back the returned string. It returns nothing when the pipe fails or the child does not exit cleanly. The sanitizer macro moves into the support header. `withFrameSize` moves into the libjpeg writer header as an inline in `trimlet::test`, taking a `std::vector<std::uint8_t>`, which is exactly this file's `Bytes8`. Here I only need to call those and delete the local copies, along with the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes.

Order matters most. Before, the HEIF/AVIF module was touched before the limit was computed. The `prepare` hook exists for exactly that, and the helper runs it before calling `addressSpaceInUse`. So I pass `[] { (void)heifAvifModule(); }` as `prepare` rather than calling it inside `work`. Inside `work`, the library mapping would count against the budget and could make the 64 MiB cases fail for reasons that have nothing to do with the picture. I keep the existing comment about the libraries next to that argument.

The work lambda keeps the try/catch. An exception escaping the load would otherwise end the child abnormally and be reported as a death, not as "escaped: …". It builds the same 'L'/'R'-prefixed text, so the parent decodes it just as before.

One behaviour changes. The helper does not hand back the wait status, so a dead child now reads just "child died", without the number. This makes the message less informative but consistent with the lossless test, which already said "child died". The parent still treats an empty reply as a death. The helper returns an empty string on a clean exit with no output, and the old check for empty text has to stay, or indexing `[0]` would be out of range.

Since `TRIMLET_ASAN` now comes from the support header, which this file includes, any guards in the tests that skip the budget runs under the sanitizer should keep working. That still needs a check after the local block is gone, because a silently undefined macro would make the tests run under ASan and fail. The existing test `TinyFilesDeclaringHugePicturesAreRefusedWithin64MiB` is what pins this down. The baseline and progressive JPEG cases now go through `test::withFrameSize`, and every case should still be refused within 64 MiB with the same outcomes as before. The progressive case in particular shows the shared routine still finds SOF2.